In D88 images, each sector record carries the track's sector count. Reading, scanning and listing sector IDs stop early when a record's count is smaller than the number of records already passed. A stray small count in the middle of a track then hides the later sectors. The scan should end only after the record whose index is exactly its announced count minus one. FindRecord, ScanForSector and GetSectorIds should agree on this rule.

All three loops use the record just read to decide whether the track ends, with the test i + 1 >= count. So record i ends the scan whenever its count is at most i + 1. A record at index 2 that announces a count of 1 stops FindRecord, ScanForSector and GetSectorIds, and every later record becomes unreachable. I want the stop to fire only when i == count - 1. With that test, a count of 1 at index 1 is ignored and the walk goes on to the next record, and a count of 4 at index 3 ends it. A count of 0 never matches at index 0. How count 0 is handled elsewhere is probably unchanged, but it needs a look. I'm keeping the per-record decision rather than taking the first record's count for the whole track, because the existing code and tests treat each record's count as the live bound. The comment in FindRecord has to be reworded to match.

The sampler image's track 3 needs five records: the second announcing 1, the fourth announcing 4. Tests should show R2 and R3 are found, R4 is matched, and R5 is not. The GetSectorIds case should list exactly four IDs.